The updater's download folder keeps every package it has ever fetched, and the amount of space it uses only grows. I want an optional KEEP_VERSIONS key in a new [UPDATE] section of update.cfg that says how many installed versions stay in that folder. Without the key, the folder should behave as it does today. If the key is present but cannot be read, the run should stop with the usual configuration error rather than guess. That covers an empty value, a value that is not a whole number of at least 1, and the key written in the wrong letter case.

Today `CMainDlg::Init` resets its state and calls `LoadConfig`. That reads the SERVER, VERSION and optional SECURITY sections. Init then calls `Setup` and `SetTrust` on the worker and starts the check timer. The ordered journal in `InitialisesInOrderAndArmsTheCheckTimer` records exactly those three section lookups and then setup, trust and "timer start 1 300". Nothing in the configuration says anything about what stays in the download folder, so the worker has no way to learn a retention count.

I will follow the pattern SECURITY already uses. A `LoadHousekeeping` step runs after `LoadTrust`, and a failure goes through the same `ConfigError` path. The section is optional, but the dialog always asks for it. So the expected initialisation journal gains "config section UPDATE" right after SECURITY, even when the section is missing. I considered passing the count to the worker every time, since the port comment treats 0 as "no housekeeping". I prefer to call `SetKeepVersions` only when the value is above zero. That keeps the worker untouched in configurations that never mention the key, and it keeps the existing ordered journal free of an extra worker entry.

I am deliberately strict about bad values. Silently treating a bad value as "keep everything" or as some default would either remove files the user wanted kept or keep files they asked to drop. An empty value fails. A value with any character other than a digit fails, which covers "two" and "-1". Zero fails too, because the check after parsing requires at least 1. Lengths over six characters fail, so the running total can never overflow. Leading zeros are fine, so "03" means 3. The letter case needs care: the section lookup is probably case-sensitive, so "keep_versions" would otherwise be silently ignored. The loader therefore scans the section's keys and refuses any key that matches KEEP_VERSIONS except in letter case. Keys that are unrelated, like OTHER, are left alone and count as "not set".

Other pieces have to move with this. `WorkerPort` needs the new `SetKeepVersions` method, and the fake worker has to implement it. The fake probably journals it as "keep versions N", which is the form my test expects. `CZtSection` must expose its key/value pairs for the case scan. The fake config's journal of section requests must also produce the new UPDATE entry. Those fakes and the real worker still need a look when I make the change.

In this test file I extend the parameterised configuration-error suite with five cases: empty value, "two", "0", "-1", and a lower-case key set to "2". Each of them should end in the same configuration error as the existing SECURITY failures.

I will add a `KeepVersionsGoesToTheWorkerOnlyWhenSet` test that builds a fresh host, config, worker and lock for each case. With no section, or with only unrelated keys, it asserts that no journal entry starts with "keep versions". With "1" and with "03" it asserts exactly one such entry, "keep versions 1" and "keep versions 3", and that it comes before "timer start 1 300". In every case it checks that WM_INITDIALOG still returns 1 and the timer runs. Counting entries by prefix needs `std::count_if`, so the file includes `<algorithm>`.